Looking up whether a step of a map is a door, staircase or cave entrance currently builds the map's whole first screen at daytime just to read one value. That is wasteful, and it ties a simple question about one step to everything a first screen involves, so it can probably fail or differ for reasons unrelated to that step. The entrance answer should depend only on what lies at that step, and give the same kinds of answer as before.

Right now MapReader::entrance calls readFirstFrame with the step and TimeOfDay::Day and returns frame.entrance. That frame carries events and a storyHides flag and probably loads sprites and objects filtered by hour. None of that matters for an entrance, which is just the collision byte at the step passed through the switch in entranceOf. The clean route is to read that byte directly. MapReader::ground already does the groundwork: it reads the header and attributes, rejects steps outside the map with Fault::OutsideTheMap, then reads blocks and tileset and picks the block at y / 2 * widthBlocks + x / 2. I'll pull that part into a private helper returning the tileset and block byte. Then ground calls readGround on it, and entrance calls readCollision on it and maps the result.

entranceOf lives in an anonymous namespace next to readFirstFrame, so I'll move it out and declare it in that header beside readFirstFrame. That way both callers share one mapping, with kDoor and kDoorToo both mapping to Door. MapReader's header needs the helper's declaration and <utility> for std::pair. A step outside the map now reports OutsideTheMap the same way ground does. A test should pin that, plus a door, a staircase, a cave entrance and a plain step each giving the right Entrance.